When a statement using SYSDATE is run a second time on the same connection, it seems to return a stale time. This happens after the database clock has been moved from another connection, as the demo tool does. Every execution should read the current, offset-adjusted clock, even when the statement's translation is reused.

The driver translates Oracle-style SQL into SQLite and probably caches each translation so repeated statements skip that work. The clock offset is kept in an ORA_CLOCK table with an OFFSET_SECONDS column, which another connection can create and fill. My guess is that SYSDATE is resolved while translating, either as a literal timestamp or with the offset folded in. The cached text then replays the time from the first run. The fix is to make the translated SQL read the clock when it executes, looking up ORA_CLOCK at run time, and not store a value in the cache. Turning off caching for anything that mentions SYSDATE would also work, but it throws away the cache for a common construct. I still need to check how the translator handles ORA_CLOCK being absent, because the table may not exist when the first statement runs.

The test runs the same SELECT SYSDATE twice on one connection. Between the two runs it uses a raw sqlite3 handle to create ORA_CLOCK with an offset of 86400 seconds. It then checks that the second result is at least a day after the first and no more than five seconds past that.